Working out a run's cost and asking the user about it is written out separately in the voice preview, the speaker split and the command line. Those places should share one cost-asking behaviour, and a command-line run of several videos should print their total cost first. Stage progress must keep reporting exactly as it does now.

RunProgress calls showProgress on its stored host reference, m_host, in three places. beginStage reports the stage's start value with the stage name. showStage reports the start value with "stage: detail". showProgress maps the fraction to m_from + clamp(fraction, 0, 1) * m_share, and uses the stage name alone when the detail is empty. The cost work in SpeakerSplit and VoiceTrial reaches the host through host(), though CliSession's cost and batch-run work reaches it through m_host. I want RunProgress to do the same, so where the host comes from can change without touching every call. That beats keeping a second stored reference that could drift from the one the rest of the object uses.

The header still needs a look. m_host's declaration and the constructor that fills it probably have to change, and host() must be reachable from here and return the same host. None of the progress arithmetic or the labels should change. A test should pin down the following: beginStage reports exactly from with the stage name; showProgress clamps fractions below 0 and above 1 to the stage's bounds; an empty detail yields the stage name alone; and a non-empty detail is joined with ": ".